The GUI test code for the main window still uses the odd class names TBrisalApp, TBrisalWindow and TListWindow, which say nothing about what the classes are. Commands are plain integers, so any number can be passed where a command is meant, and the recent-file entries are reached by adding to an integer. The help document finds commands by number, so renumbering a command or adding one without a help topic quietly shows the contents page instead. I want clear names, command identifiers the compiler can check, and tests that keep every command's help number and help topic in place.

Today the main-window test builds a TBrisalApp, takes its TBrisalWindow and reaches the member list through listWindow(). Commands are ints from a cmdid alias of the cmd namespace. The enabling table stores an int id and prints it with QString::number, and the recent-menu test picks the fourth recent file with cmdid::FirstRecent + 3. everyCommandCarriesItsHelpId skips the command whose id is 0 and compares the action's helpId property directly with command.id. That works only because the command number and the help number are the same int. Nothing stops any integer from being passed as a command.

I want the command identifier to be its own type, a scoped enum, with the help number reached through an explicit conversion, helpIdOf. The separator then gets a named value, Command::Separator, instead of 0. Once commands can no longer be added to, the recent-file entries need two helpers. recentFileCommand(slot) maps a slot to a command. recentFileSlot(command) goes back the other way and returns an optional int, so a command outside the range says so rather than handing back a garbage index. I considered keeping the ints and only renaming the classes. But the arithmetic on FirstRecent and the silent link between menu id and help id are exactly the parts that break without a compiler error, so typing the ids is what earns its keep.

At the same time I rename the classes to Application, MainWindow and MemberListView. The accessor becomes memberListView(). The headers become application.h, main_window.h and member_list_view.h, and lock_keys.h becomes keyboard_leds.h. Since this test is the main window's test, I include main_window.h first, so the header is shown to compile on its own. Every test file that names these classes or uses the cmdid alias needs the same sweep, including the window-habits and operations tests and the window's own source. buildMenus must compare against Command::Separator and set the helpId property from helpIdOf. Any other caller of runCommand, action or isCommandEnabled with ints still needs a look.

There are a few edge cases. QString::number has no overload for a scoped enum, so the failure messages in the enabling table must print helpIdOf(row.id); that also keeps the printed number meaningful for the help document. The separator must stay out of the help checks. The recent-file range has hard edges. recentFileSlot has to reject the numbers just below and above the range, not only unrelated commands such as Exit. The slot count should come from RecentFiles::kCapacity rather than a literal, so the tests loop up to that capacity.

The tests should pin the contract with the help document. First, for every command in commandTable() except the separator, plus every recent-file command, HelpSystem::topicUrl with HelpSource::Command must return a non-empty URL for helpIdOf. That catches both a renumbered command and a new one added without a topic. Second, the recent files keep their numbers: slot 0 maps to 31990 and slot 3 to 31993. recentFileSlot must round-trip every slot and return nullopt for 31989, 31994 and Command::Exit. The existing tests keep checking the same behaviour under the new names. The recent-menu test opens the fourth entry via recentFileCommand(3) and still expects r2.kxa to move to the top.

Pulling in dialogs/help.h makes this test depend on the help system. That is deliberate, because the contract being guarded sits between the command numbers and the help document's topics.